The pad and csv commands should honour --record-end for crlf, lf or none; today every record they write still ends in CR LF. Users who need LF-only or unterminated fixed-length output cannot get it. The coming check and unpack commands also need the existing input-file and DD-file validation.

RunConvertCommand builds a ConversionSettings from the CliArguments: record length, line limit, dry run, threads, createNew and so on. It never copies the record end. The settings then keep their default of RecordEnd::CrLf, and whatever --record-end the user gives is dropped. The fix is to copy arguments.recordEnd into settings.recordEnd. The conversion run then hands it to the writer before any record goes out. I keep the settings struct as the only link between the CLI and the run, rather than letting the run read arguments directly, so library callers get the same control.

CheckInputName and DDRecordLength sit in the anonymous namespace. The new check and unpack commands need the same input check and DD record-length check with the same refusal messages. So I close the namespace before them and reopen it afterwards instead of copying them. They probably need declarations in a header. A run test should pin down that with record length 3, the input "ab\nabcd\n" gives "ab \nabc\n" for Lf and "ab abc" for None.